When the folder holding the file being recorded into is removed or moved away during a saved recording, the program keeps writing lines that end up in a file no longer on disk, so that data is lost without any notice. What is wanted is that the file gets made again at its path and the user is warned once. The recording should then carry on in that file, and the file should still open for viewing afterwards.

Today the writer holds its file open and writes through that handle. If someone deletes or renames the path, writes still succeed, but they go into an unlinked inode or a file that now sits under another name, so the recording the user expects at the path quietly stops growing. I'll have the writer check, before each line, that its path still names the file it opened. If the path is gone, it makes the file again there, with the header. It must not write over a different file that has taken the path, such as another recording; in that case it should report a mismatch and close. It exposes a one-shot TakeReopened so the window can warn exactly once.

The window test should remove the whole folder after three cycles and keep running. It then pins down these things: one Warning with the exact text naming removed.txt, the record file still open, no further message when stopping, and the view of the file showing 3 lines. The writer test covers removing the file, removing the folder, moving the file, and replacement by another recording.